Window snapshots are always drawn at 1280 × 820. That makes it impossible to check how the layout looks at other window sizes, including the smallest window the app allows. I want the snapshot command to accept a size given as "WxH". Sizes below 1100 × 720 should be raised to that minimum. A malformed size should fall back quietly to the usual 1280 × 820.

Right now the snapshot renderer takes its size from two fixed constants, kWidth and kHeight, in renderWindow, and nothing in SnapshotOptions::from has any say in it. I'll give SnapshotOptions a small WindowSize value that defaults to 1280 × 820 and pass it through renderWindow, which then no longer needs the constants. For parsing I'll follow the neighbouring welcomeStep and forecastDays helpers. A free function reads the text and returns nothing when it is malformed, and from() falls back to the default size. A bad "--size" therefore doesn't stop the snapshot from being made.

The parser splits on the first 'x'. Each side must be between one and five ASCII digits. That rejects a sign, spaces, units such as "px", the multiplication sign, and six-digit values like 999999, and it means from_chars cannot overflow an int. Values below the minimum window are raised to 1100 × 720 instead of being refused, because the app can never be drawn smaller than that. The tests should cover the exact minimum, a larger size, an undersized one that gets clamped, each malformed form, the default when "--size" is absent, and the fallback to the default when the value is garbage.